Today the main window only lets me compose and send one sentence at a time. To set up a whole display, I have to work out and keep track of every location by hand. I want a plan of the entire display, reachable from the menu bar as "Display" then "Plan…". It should start from the product picked in the main window and take locations from the lists and icon choice as they are set now. It shares the serial port with normal sending, so the two must never send at once. Quitting or closing the program must not silently discard an unsaved plan.

Right now the main window builds its menus in the constructor, ending with the Help menu (Help_MD90, About). It owns its secondary windows, the port dialog, the icon dialog and the progress window, through unique_ptr members. send() guards against re-entry with m_busy and a missing m_frmComms. A qScopeGuard clears m_busy and puts focus back on the pressed button. cmdQuit_Click hands straight to app::quitProgram. closeEvent refuses only when the window is disabled or busy. None of this knows about a plan of the whole display, so I need a new owned window, PlanWindow, and the wiring around it.

I'll add a "Display" menu with a "Plan…" action. I insert it with insertMenu before help->menuAction() so Help stays last. Plan_Click creates the window lazily on first use, the same way frmPlan() is documented. It gets m_program and m_port, starts a new plan on std::max(selectedProduct(), 0) so a missing product selection doesn't pass -1, and is placed 1000 twips right and down from the main window using positionTwips and moveTwips. Later clicks just show, raise and activate the existing window, so an open plan is never replaced.

The plan needs "where should this row go" in terms of what the user has chosen in the main window. I'd rather not have PlanWindow reach into MainWindow's combos. Instead I pass a callback that calls a new public chosenLocation(kind). For an Instrument row it marks the location proprietary and takes m_cboVmInstrumentID's index. Otherwise it takes talker, identifier and field, which is m_cmbNmeaCommas index + 1, and the XDR index only when the identifier is vocabulary::XdrPosition, else -1. It returns nullopt whenever a needed list has nothing chosen, including XDR when that position applies. The icon comes from the icon dialog if it exists, clamped to at least 0. A plain plan::Location with sentinel values would hide the "nothing chosen" case, so optional fits better.

The port is the real hazard. Both windows send through m_port, so the exclusion goes both ways. send() also bails out when m_frmPlan->isBusy(). While a main send runs, the plan window is disabled, and the existing scope guard re-enables it on every exit path. In the other direction I connect PlanWindow::busyChanged to setEnabled(!busy) on the main window. Because closeEvent already refuses when !isEnabled(), the main window can't be closed mid-send by the plan either.

Unsaved plans need a chance to object. In cmdQuit_Click and closeEvent, if the plan window is visible I call its close() first, and a false result, meaning the user cancelled the unsaved-changes question, stops the quit or ignores the event. A hidden plan window is skipped. That's probably right, but whether hiding can leave unsaved edits behind still needs a look in PlanWindow. endProgram also hides the plan window alongside the other dialogs.

Tests should pin down several things. Display sits just before Help and holds an action named "Plan". Plan_Click reuses one window. send() does nothing while the plan is busy, and the plan window is re-enabled after a send whatever the outcome. busyChanged(true) disables the main window and a close request is then ignored. Cancelling the plan's close keeps the program running for both Quit and window close. chosenLocation returns nullopt for an empty instrument list, for an empty talker or identifier, and for XdrPosition without an XDR choice, and it maps the commas index to field = index + 1. The header needs the planwindow include, the member, the frmPlan() accessor and the two public methods.